Row removal always moves the hidden-row records up along with the rows. A caller that keeps its own hidden-row bookkeeping needs the same removal, with rows keeping their heights, but with the hidden records left at their old indexes.

Today RemoveRows does all the work inline. It returns early for an out-of-range ARow or a non-positive ACount, and it clamps ACount to the rows that remain. It collects the real indexes of the rows being removed into gone. Then it moves every hidden record up by the number of removed rows below it, using lower_bound on gone. That shift is fixed, so a caller that books the hidden rows itself would see them moved twice. RemoveRowsEx goes through the virtual RemoveRows, so an override there would also apply to it.

I'll move the body into one non-virtual core with an AdjustHidden switch. When the switch is off, the loop over hiddenRows_ runs no times, and the rest of the removal is unchanged. RemoveRows and RemoveRowsEx both call the core with adjustment on, so their behaviour probably stays the same, apart from RemoveRowsEx no longer dispatching through RemoveRows. A test should hide row 8 of 10 and remove rows 2 and 3. With adjustment on, the hidden row should end up at 6; with it off, it should stay at 8. Either way the surviving texts and heights should match.